Loading results into the past-record grid gets slow, and heavy on memory, when the database holds many records. Every record becomes held cells before the grid is shown: each one gets its text, colours and alignment, even though only a screenful is ever visible at once. The grid should instead cost about what it shows. It should open quickly, with the header held as now, and read records only as they scroll into view. Reading, selecting and scrolling must behave as before, and so must every later edit, sort, insert or removal.

Right now FlexGridModel keeps every row as a Row in rows_, and rows() is simply rows_.size(). ResultPanel::loadResults reads all past records into a vector. It then walks that vector and calls Result_Row_Add for each record, alternating a grey and a white group colour whenever timeNo changes. So the cost of loading grows with the whole record set. The model's deferred flush keeps the view updates cheap, but it does nothing about building the cells themselves.

My plan is to let the model serve rows that follow the held ones from an outside source, behind an interface (FlexRowSource) that reports a rowCount and fills one row's cells on request. rows() becomes heldRows() plus servedRows_. cell() goes through a rowAt helper, which picks either rows_ or a served row. A served row is built into a small cache of kCachedRows slots, picked by row number modulo the slot count, with a mutable scratch vector of FlexCellValues in between. I also move FlexCellValues out of the FlexGrid header into its own header, so the model and the source share it.

There are other options. I could write rows in bulk through the existing setRowCells path, but that still holds every record. I could fill rows into rows_ the first time they are read, but then rows_ would grow as the user scrolls. A fixed cache keeps memory bounded.

The hard part is writes. I do not want to handle edits row by row against a source. So any write to a served row, and any insertRow, removeRow or clearScrollableText, first calls holdServedRows, which copies every served row into rows_ and drops the source. That is slow for a large source, and the header comment says so. The grids that use a source are not supposed to write to it. changeRow needs the same guard, and sortRows and the other setters probably do too, so I will go through them. setRows is a special case: it holds only up to min(n, old) rows and then truncates or extends the held rows from heldRows(). This keeps growing or shrinking at the end consistent with the rows that were served.

There are several edge cases. A source with zero rows counts as no source at all. setCols has to invalidate every cache slot, because the cached rows have the old column count. Served rows have no height of their own, so rowHeightTwips returns kDefaultRowHeightTwips for them, and FlexGrid::relayoutPane only walks held rows, leaving served rows at the default height the panes start with. The reference that cell() returns for a served row lives in a cache slot. I will document that it holds only until another row's cell is read, so callers must not keep two of them at once. setRowSource sets reorder_ and marks the shape so the views read every row again. FlexGrid::setRowSource clamps curRow and rowSel to the new last row.

On the caller side, ResultPanel needs a row source over the past records, a PastRecordRows with a read(cn) factory, which returns null on failure. It has to carry the group colouring and the number formatting that currently live in loadResults. The panel then sets the grid to one held header row, attaches the source, makes the last record the current row as the old loop did, and sets Result_Row_Cnt from the record count.

Tests should pin down the following. rows() counts held plus served rows. Served cells carry the source's text, colours and valid alignment. Scrolling through many rows never grows heldRows(). A write to a served row, or an insert, removal or clear, keeps every value and leaves no source behind. setRows below and above the total keeps the right prefix. A change of column count gives served rows the new width.